The same UTF-8 handling is written out more than once. The phone-number display code decodes UTF-8 with its own routine that turns bad bytes into U+FFFD, and it has its own encoder. Another component checks strict UTF-8 with its own copy of the same lead-byte and continuation-range rules. If one copy is fixed or tightened, the others can quietly drift. I want one shared implementation of decoding, encoding and validation that these places all use. Visible behaviour must stay exactly as it is today: the same replacement output, the same accept/reject decisions, and NUL still rejected where it is rejected now.

Right now this file decodes with a local `Decode`. It reads a lead byte, picks a sequence length and the allowed range for the first continuation byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. It stops at the first byte outside that range and emits a single U+FFFD for whatever prefix looked valid so far. Bytes 80–C1 and F5–FF become one replacement each. A sequence cut short at the end of the input also becomes one replacement. `SafeNumber` feeds that output through `Visible`. The file also has its own `AppendUtf8`, which encodes code points of one to four bytes. In a different component, `CleanUtf8` repeats the same range tables to validate strictly, and it rejects NUL as well.

Having these copies is the whole problem. Nothing in them is wrong today, but the rules are subtle enough that two hand-written versions will drift the moment someone edits one of them. I'm moving decoding, encoding and validation into a shared UTF-8 header in core and having both places include it. Here, `SafeNumber` calls the shared decoder, and the local `Decode` and `AppendUtf8` go away. The remaining calls to `AppendUtf8` further down this file probably resolve to a shared encoder with the same name; I need to confirm that when I build. I keep the local name `kReplacement`, now defined from the shared replacement constant, so `Visible` and the rest of the file read the same as before.

`CleanUtf8` does not disappear into the shared validator. NUL is valid UTF-8, so rejecting it is a policy of that one caller and not a property of the encoding. The function becomes a NUL search combined with the shared validity check, and its comment is reworded to keep those two concerns separate. Putting the NUL rule into the shared validator would be wrong for every other user of it.

The risky part is that the shared decoder has to reproduce this file's replacement behaviour exactly, not some other policy such as one replacement per bad byte or stopping at the first error. I still need to read it with that in mind. A few inputs decide it. E0 80 gives two replacements: the lead byte stops at the out-of-range 80, then 80 fails as a lead byte on its own. ED A0 80 is a surrogate and must be rejected. F4 90 is above U+10FFFF. C0 and C1 are overlong leads. A truncated F0 90 80 at the end of input gives exactly one replacement.

Tests should pin those replacement counts through `SafeNumber`, or through the shared decoder directly. They should check that 2-, 3- and 4-byte code points such as U+00E9, U+20AC and U+1F600 round-trip through the encoder. For the other component, tests should cover that `CleanUtf8` still rejects an embedded NUL, a truncated tail and each boundary range, and still accepts valid input.